When the app is already quitting and a SIGTERM arrives, the quit's saves can be cut off. A quit signal during a quit should let the quit finish its saves and exit cleanly, within the ending's time limit. A quit that has not finished by then should be ended with a nonzero code and a clear message.

Today a SIGTERM is handled as the start of an ending. If the UI thread has already begun a quit (P::BeginQuit), the signal probably starts a second ending that races the quit's saves or ends the process before they are done. Instead, I want the signal handling to see that a quit is underway and wait for it. If the quit saves and exits on its own, the process should end with 0. If the quit has not finished within the ending's time, the process should end with code 1 and the message "SIGTERM came during a quit that did not finish within 2500 ms". I pick waiting with a deadline, not ignoring the signal, so that a stuck quit cannot keep the process alive forever. The handling code still needs a look to find where the quit state is recorded and read.

The test pins both outcomes under the threadsafe death-test style. In the first case the quit saves for 1000 ms, well inside the 2500 ms limit, and exits with 0, printing "the quit saved everything". In the second case the quit never finishes: it pauses forever, and the process must be ended with code 1 and that exact message.